In the test for malformed UTF-8, the expected string packs three adjacent literals onto one line. That makes it hard to see which replacement characters belong to which damaged input. It also goes against the layout the rest of the test code is being put into. Lay the expectation out readably, and leave what it checks unchanged.

The test MalformedTextBecomesReplacementCharacters feeds StringToWString three damaged pieces: a truncated sequence after "a", a stray continuation byte after "b", and an overlong '/' after "c". It then checks the round trip through WStringToString. The expected value is three string literals that the compiler joins into one. Because they all sit on one line, the split into "a…", "b…", "c…" is hard to read. Other test files are being reformatted to the same style at the same time: braces on their own line, wider argument wrapping, aligned byte tables.

I keep the literals separate rather than merging them. Splitting them is also what stops a hex escape like \xBD from running into the next letter. Each piece goes on its own line, aligned under the first argument, so each input segment lines up with its replacement bytes. The bytes and their order stay exactly the same, so the test should pass as before. The lone-surrogate check below it stays as it is.